When a caller asks for a window's text (WM_GETTEXT, so also GetWindowText) with a buffer too small for all of it, the copy can end on a lone high surrogate. A supplementary character gets split, and the caller is left holding an invalid UTF-16 string. A text that is cut short should end at a character boundary.

In DefWindowProc, WM_GETTEXT takes N as the smaller of W->Text.size() and WParam - 1. It copies N units and writes a terminator after them. The count is in UTF-16 code units, so when a surrogate pair straddles the cut, only its high half (0xD800–0xDBFF) lands in the buffer. The fix is small. If the text really is being cut (N < size) and the last kept unit is a high surrogate, I step N back by one. The N > 0 guard keeps N - 1 from underflowing. When the whole text fits, nothing changes, even if the stored text ends oddly. I only trim when cutting because those are the only bytes the caller lost. The returned count still matches what was copied.

The test uses "a", then an emoji, then "b", which is four units. A 3-unit buffer would hold "a" plus a lone high surrogate, so the call must return 1 with the string "a". A 5-unit buffer must return all 4 units.